The run-log tests read and damage the log through the program's own database connection. That connection is being tightened, so the tests can no longer rely on it to inspect the file or to drop a table in it. The tests should check the log as an independent reader sees it, and break it from outside, so their verdicts don't depend on the code under test.

Today `Value` opens the run log with `Database` in `Database::Mode::ReadOnly`, runs the query and returns the first column of the first row, or an empty `QVariant` when there is no row. The failed-append test drops `FBTreeEffects` through a default-mode `Database`. Program connections are probably moving to per-kind connection rules (elsewhere `Database` gains a `ConnectionRules{DatabaseKind}` argument), so a program connection may refuse schema changes. It may also present values differently from how they sit in the file. Either way, the checks would end up measuring the wrapper rather than what `LogFireBehaviorRun` actually wrote.

So I route both through a separate test helper. `WorkWithAnotherTool` hands me a plain `QSqlDatabase` on the file, and `RunWithAnotherTool` executes raw statements. I'd rather do this than give the tests a looser `Database` kind, which would keep the program's code in the test's path. `Value` must keep its contract: an empty `QVariant` when no row comes back. The failed-append test should still expect a `KavarinError`, keep `NextRunNumber` at 41, and leave the log holding nothing.